The Ctrl-key shortcuts for zooming (Ctrl+0, 1, 2, M, plus/equal, minus) and for copying, cutting and pasting circles (Ctrl+C, X, V) are hard-wired inside the cut page view. Another view that works with circles, probably the picture view, should respond to the same keys, and copying the switch would let the two drift apart. The wanted outcome is one shared handling of these shortcuts. Each view keeps its own zoom command ids and still sends zoom requests to its frame.

Today CutPageView::keyPressEvent sends Ctrl-without-Alt keys to its own HandleCtrlKey. That function maps the zoom keys to ID_FIT_PAGE, ID_ACTUAL_SIZE, ID_FIT_WIDTH_ONCE, ID_FOCUS_ZOOM_BOX, ID_ZOOM_IN and ID_ZOOM_OUT and emits frameCommand with the id. Ctrl+C, V and X go through OnCommand with the copy, paste-checklist and cut ids. Colour keys already go through the view's circleCommands_ member via HandleColorKey, so that helper is the natural home for the Ctrl handling as well.

The helper should not know any view's command ids or signals. So I pass it the six zoom ids as a small struct, with the view filling it in as a static constexpr, plus a callback that forwards an id to the frame. CutPageView keeps emitting frameCommand exactly as before. Copy, paste and cut call the helper's own Copy, Paste and Cut directly rather than going back through the view's OnCommand. One behaviour change needs checking: the old code returned whatever OnCommand returned for those keys, while the helper always reports them as handled. I need to confirm that OnCommand's ids led to these same operations and that nothing relied on a false return. The declaration of HandleCtrlKey also comes out of the view's header.

The test frame that forwards application messages should hold an AppMessageSink rather than a CutPageView, so the same harness can drive another view. Tests should pin down that each zoom key, including the unshifted equal key, emits the matching frame command. They should also check that Ctrl+C, X and V reach copy, cut and paste, and that other keys stay unhandled.